The fuzz harness covers scripts, objects, scenes, images, motion files and fonts, but not FLC animations. That leaves the animation reader and frame decoder unexercised, even though they parse untrusted chunk data and write into caller-supplied pixel buffers. I want an FLC target in the harness that loads an arbitrary input the way the game loads an animation and then plays it, including looping through the ring frame. Large frames and long animations must not make a single input slow, and the seed generator should produce animations that reach every chunk kind.

Today kTargets holds six entries: script, object, scene, image, motion and font. Each is a function taking Bytes and returning an Outcome, usually through runGuarded, which turns a thrown refusal into an outcome. The FLC player has no such entry, so none of its chunk decoding runs under the fuzzer. I'll add a flic target and widen the array to seven. The target builds a FlicPlayer and loads "fuzz.flc" from a PhileBlock over the input, as a real load would. It then decodes frames into a 16-bit buffer whose pitch is width * 2, so rows are packed.

Time is the main concern, like the kMeshStepTriangles cap elsewhere in this file. The frame size comes from the header, so a tiny input can declare a huge frame and make the buffer allocation and every decode cost a lot. I'll compute the area as width times height in size_t, to avoid int overflow, and stop after the load if the player did not load or the area exceeds kFlicPixels (1 << 20). Such inputs still exercise the load path. The frame count is also read from the file, so I cap it with kFlicFrames (64). I decode min(frameCount, 64) + 2 frames, so that playback wraps past the end and round the ring frame instead of stopping at the last frame. The header comment should state this: frames up to 1024 x 1024 play, larger ones only load.

The target needs the includes for algorithm, vector and flic_player.h. The seed tool should write a flic folder with several writer-made animations: odd widths, a wide frame and a palette change. It also needs a hand-made file with a prefix chunk, 64-level colours, copy, black and an unknown kind, so the corpus starts close to every branch. The player's own tests should check that decoding never writes outside the frame. They should also check that truncated or corrupted files end cleanly.